Right now, check-firmware, flash and read-flash each have two paths in main: one through the service when remote is set, and a separate in-process one otherwise. Other commands, such as backup-period, already go through a single access object. These three should work the same way, through one path, so local and remote behave alike and there is one flow to maintain.

In main, BackupPeriod already calls RunBackupPeriodVia with `access`. CheckFirmware, Flash and ReadFlash still branch on `remote`. They call the Via variant with `*remote`, a BusAccess, or else fall back to RunCheckFirmware, RunFlash and RunReadFlash. The cause is the Via signatures, which take client::BusAccess. I am changing the header so they take client::EnclosureAccess. The implementation file then pulls in a local access, so the same command code can run in this process or through the service. With that in place, main can pass `access` for all three and drop the branches. The in-process Run* functions stay declared, described as "the same in this process", and probably become thin wrappers.

Inside the implementation, CheckFile goes away and CliUpgradeHost changes shape. CliUpgradeHost becomes a plain FlashDisplay whose BeginProgress takes the total directly. Its SetTotal goes away, since the total now always arrives from the job. A test should pin down that the local and remote runs give the same output and exit codes: 0, 5, and 2 or 3 for check-firmware, and 0 only after "SPI Verify OK" for flash. It should also cover exit 75 when following a service flash is interrupted, and read-flash writing OUT as the calling user.